Every control-skin section class for panels, roll-up panels, control bars, scroll boxes, bevels, labels, the main menu bar and the tab control names each of its keys twice. The key is declared once as a member with its default value, and again in a separate DeclareKeys override that reads it from the skin file. Shared font keys come from a mixin base class.

Adding or renaming a key means editing two places that can quietly drift apart. I want each section's keys, their types and their defaults written once. The sections must read exactly the same keys with the same defaults as today.

Right now each class in this header, such as TbsDataSkinPanelControl, TbsDataSkinExPanelControl and TbsDataSkinTabControl, spells out its members by hand with defaults. Examples are bgpictureindex at -1, TbsAlignment::taCenter for alignment, and 16711680 for the std label's activefontcolor. Each class also declares a DeclareKeys override whose body probably lives in a source file and repeats every key name. The font keys arrive by multiply inheriting TbsSkinFontKeys from SkinKeyGroups.h, and the spin edit in the edit header also inherits TbsSkinArrowKeys. So a key's name, type and default sit apart from where it is registered, and nothing stops the two from disagreeing. The mixins also put a second base next to the section hierarchy.

I want one list per section to drive both the member and the registration. An X-macro list per class, such as BS_PANEL_CONTROL_KEYS, does that: each entry gives a kind, a name and, where needed, a default. BS_SECTION_KEYS(Base, LIST) expands it into fields plus a DeclareKeys override that chains to the base class. The shared groups become macros too: BS_FONT_KEYS, BS_CORNER_POINT_KEYS and BS_ARROW_KEYS are spliced into a list instead of inherited. Keeping the mixins and only generating the rest would leave two mechanisms side by side. A table built at runtime would lose the plain typed members that drawing code reads directly. The same conversion runs through the object header, the edit header and the button header, so the whole skin layer switches from SkinKeyGroups.h to SkinKeyMacros.h at once.

The defaults have to match exactly. Rect and Point keys rely on default construction. PictureIndex has to mean -1. Int and Color keys carry their old values explicitly, and String keys carry "". The panel's alignment previously defaulted to taCenter, but its Alignment entry carries no default, so I must confirm the Alignment kind defaults to taCenter.

Dropping the mixin base is the risky part. Any code that passes one of these sections as a TbsSkinFontKeys reference or pointer, or reads font fields through that base, will stop compiling or need rework. I need to search the users before removing the type. Names have to survive unchanged, since drawing code reads fields like captionrect, rollhskinrect, updown and menubaritem directly. The tab control's four corner points now come from the group macro, so its names must still be lefttoppoint, righttoppoint, leftbottompoint and rightbottompoint.

Registration order changes slightly: font keys now sit at a fixed spot in each list, for example between alignment and checkimagerect on the panel. Order probably doesn't affect reading, but I should check that DeclareKeys order has no meaning elsewhere. Every out-of-line DeclareKeys definition for these classes has to be deleted from its source file, or it will clash with the generated one. TbsDataSkinSplitterControl declares no keys and stays as it is. The label control, which only had the mixin, now gets a list holding just the font keys.

A test should load each of these sections from a skin that sets every key and check every field, including the font keys on the panel, ex-panel, labels and tab control. A second skin that sets none of the keys should produce exactly the old defaults. Those are -1 picture indexes, the bevel and menu bar colours at 0, the std label's 16711680, and taCenter alignment on the panel. That second test is what catches a default lost in the move.